The EVP_MD_CTX deleter lives in the file's anonymous namespace, yet only SentBytes::Digest uses it. That spreads the digest ownership across two places. Keep the cleanup rule next to the one type that owns the context, without changing how the digest behaves.

Right now a file-level DigestDeleter in the anonymous namespace calls EVP_MD_CTX_free. SentBytes::Digest holds a unique_ptr over EVP_MD_CTX that uses this deleter and is filled from EVP_MD_CTX_new. Nothing else in the shown code references DigestDeleter. I'll check the rest of the file to confirm, and probably it's only this struct. Keeping the deleter at namespace scope makes readers look in two places to see how the context is released. I'll nest a small Free functor inside Digest and drop the namespace-level one. This is cleaner than a function-pointer deleter, because the functor stays empty, so the unique_ptr stays pointer-sized and the call can inline.

Behaviour doesn't change. The context is still created with EVP_MD_CTX_new and freed with EVP_MD_CTX_free when Digest is destroyed, and a null result from EVP_MD_CTX_new is handled the same as before. No header changes, since Digest is defined in this file. Existing hashing tests for SentBytes should keep passing unchanged. No new test is needed beyond confirming that the build succeeds and that leak checks stay clean.